The fuzz target for saved states only checks that our own reader restores a blob completely or not at all, and that what we then save round-trips byte for byte. It never asks whether JUCE's own reader (getXmlFromBinary) would accept the same blob and see the same thing. Where the two disagree, a state could restore in our plugin and mean something else, or nothing, to the framework, or differ between machines. Any input that restores should also be taken by the framework's reader, with the same tag and the same text for every attribute a restore reads.

Today the fuzz entry point hands the bytes to restoreState. If they are refused, it only checks that nothing changed. If they are taken, it saves, restores that saved block into a second processor and compares bytes. Nothing compares our parsing with JUCE's. Our reader has drifted from it in several places: names above 0x7F, references with long runs of leading zeros, a byte-order mark, an XML declaration containing "?>". I am tightening the reader in those places and making number parsing lenient, the way getIntAttribute and getDoubleAttribute are. The fuzzer is the right tool to find the disagreements I have not thought of.

So, after a successful restore, I read the bytes again with HushmoorStateReader and also pass them to getXmlFromBinary. Then I compare the tag name, and for activePreset, every PresetName and every parameter name with each preset suffix, I check that the attribute is either present in both or absent in both, with equal text. Our text comes back as UTF-8 bytes, so I convert it with juce::String::fromUTF8 before comparing. Comparing the whole element tree is the obvious alternative, but it is stricter than needed. A restore only ever looks at these attributes, so those are the ones where a disagreement matters. The processor is passed in only for getParameterName.

One edge case needs care. Both readers stop at the first zero byte, and whatever follows it need not be valid UTF-8. So I give the framework only the bytes up to the first zero after the eight leading bytes, or all of them if there is none. That search past byte 8 assumes the blob is at least that long, which probably holds whenever our reader has accepted it. The check must run before the saved-state round trip, and its failure message should say that a state the framework refuses or reads differently was restored. Unit tests pin down the known cases beside it: the longest references both readers take, names at the edges of the allowed ASCII set, and the BOM and declaration forms that must be refused.